Today a result page can send the desktop browser to any http or https address on its own, from a timer, a script setting location.href, or a window.open(), without the user having clicked anything. The hidden statistics view has the same power. It can also pop up alert, confirm and prompt dialogs or a file chooser that block the window with nobody looking, and it can play sound or ask for permissions or full screen. The wanted outcome is that a result page opens an address only in answer to the user's own click, once per click. The invisible statistics view should open nothing, show nothing and only load its page.

At present both the page's acceptNavigationRequest, for a main-frame link click, and the PopupPage made by createWindow hand the address straight to OpenOutside. OpenOutside only checks that the address is http or https before calling the opener. JavascriptCanOpenWindows is switched on for every view so that open() reaches createWindow. The engine reports a script's location.href as NavigationTypeLinkClicked too, so nothing in the current path tells a real click from a script, and an open() from a timer is treated like a click on a picture.

My plan has two parts. The first is a role for the view, given at construction: ResultPages by default, Unattended for the statistics browser that TForm1 builds hidden. The second is a record of the user's last real click, kept so that page-initiated openings can be checked against it. I route both page paths through a new OpenForPage. It refuses unless the view is ResultPages and a click happened within kUserClickMs (1000 ms). It then invalidates the timer, so one click opens one address. OpenOutside stays as the plain check for callers that are not the page. The window lets the click's own handlers run, and a short delayed handler still works, while an idle page's timer long after any click does not.

To see clicks before the page does, I can't hook the view's own mouse events: the engine draws and takes input in a child widget it adds. So I override childEvent, install an event filter on each widget child except m_notice, and in eventFilter start m_userClick on a spontaneous MouseButtonRelease of the left or middle button. Checking spontaneous() keeps synthetic events out. The release, rather than the press, is the point at which a click is finished.

For Unattended I refuse as much as possible inside WebPage itself. createWindow returns nullptr, so window.open() gives null and no page is made. JavascriptCanOpenWindows goes off for that role as well. Alerts become no-ops, confirm and prompt answer false, chooseFiles returns an empty list, and audio is muted. Permission requests are denied at once and full-screen requests rejected, since nobody is there to answer them. OpenForPage also refuses for this role, which covers a script navigation that arrives as a link click.

There are edge cases to keep in mind. A refused main-frame navigation still returns false, and the existing comment about the engine's failed-load report is unchanged. A click that opens nothing leaves the timer running, so a timer firing within the second can ride on it. That is accepted as bounded. Keyboard activation of a link (Enter) does not start the timer, and it will probably be refused now; I should check whether that matters for the result pages. The PopupPage's acceptNavigationRequest runs after createWindow, still inside the click's window. The header comment needs rewording to describe the new rules.

The tests must now click for real. linksAndOpenGoToOpener should press the focus proxy at each element's centre: a plain link, a target=_blank link, and a div whose handler calls open(). The last one goes through a global function, because inside an inline handler open is document.open. A new test should show that scripted clicks, location.href and window.open open nothing, and that a second opening after a single click is refused. Another should show that an Unattended view returns null from window.open, raises no dialog and still loads its page.